Every window in the program has to make itself accessible when it is built. Today that takes two separate calls: one names its controls for a screen reader, the other shows keyboard focus from opening. A new window that forgets either call ends up partly inaccessible. Windows should get both from one step, so neither can be left out.

In the FrmHistory constructor, right after setObjectName, I call nameControlsOf(*this) and then showFocusFromOpening(*this). That is why the file includes the accessible_names header. The same pair appears in FrmClone, FrmAbout, FrmCompare, ModalEditor and MainForm. Each caller has to remember both halves. The keyboard focus module already declares showFocusFromOpening, so I am adding makeAccessible there. It calls nameControlsOf and then showFocusFromOpening, in that order, and has a comment saying it is the one-time setup every window does when it is made. Placing it there lets a dialog drop its accessible_names include and keep only keyboard_focus.h.

In FrmHistory I replace the two calls with makeAccessible(*this) in the same position and remove the accessible_names include. The other windows get the same edit. I need to check that nothing else in this file still uses accessible_names. A test should confirm that a freshly built FrmHistory has its controls named and shows focus on opening, the same as before.